When a header without an include guard is included more than once, the preprocessor reads it from disk on every inclusion and keeps a fresh copy of its contents each time. Files do not change while they are preprocessed, so a repeated file should be read only once and its contents reused.

Right now `enter_file` creates a new `SourceBuffer` on every call, fills it with `read_source_file`, and keeps it alive in `buffers_`. Guarded and `#pragma once` headers are probably skipped before they get here, but an unguarded header included N times is read N times and stored N times. I'll add a map from path to `SourceBuffer *` in the class, keyed by the path exactly as opened, and look it up first. On a miss I read the file, record the pointer, and move ownership into `buffers_`. On a hit I build the `Lexer` straight from the cached buffer.

This only works if a `Lexer` does not modify its buffer, since one buffer can back several lexers, including nested inclusions of the same file. I still need to confirm that. A failed read returns before anything is stored, and the empty map slot it leaves behind just means the next attempt reads again. Keying by the opened path means two spellings of the same file are read separately. That is acceptable here. A test should include an unguarded header twice and check that the output is unchanged, including the line markers.